The track editor has three rough edges. When the tracks folder exists but cannot be read, it should say the folder is missing and close. Numbers typed with blanks, such as " 0.5" or "- 5", pass the numeric check but get written to the track file as empty or broken values. Closing with unsaved edits but no track selected should not ask to save.

Today ListTracks only checks platform::folderExists on the tracks folder. An existing folder that cannot be listed gets past that check and probably just shows an empty list, even though nothing in it can be reached. It should count as missing, show kNoTracksFolder and unload. For that I need a small platform helper that tries to open a directory_iterator and reports whether that failed. I'd rather add that than bend listVisible, because an empty result from listVisible cannot tell a truly empty folder apart from an unreadable one.

In cmdSave_Click, the numeric test accepts blanks around the number and after its sign. In the file, though, a blank ends the value. The fix is to strip the spaces from each box before writeTrackIni runs, so the box and the file agree. Form_QueryUnload asks kSaveBeforeClose whenever cmdSave is enabled, even when List1 has no current row and the edits have no track to go to. Tests should cover a folder with no permissions (skipped for root), " - 1.5E+2" reading back as "-1.5E+2", and unloading an empty tracks folder with no prompt.